When a form runs on the FLTK/X11 widget set, the window manager is not told enough about it. A dialog or single-border form can still be resized, because the window manager sees no fixed size. A form's Icon set with LoadStockIcon does not show up in the taskbar or title bar. Forms should report their border style and icon to the window manager the way they do on Windows, so they look and behave the same.

Right now, showing a TForm under FLTK probably maps the window without passing its BorderStyle or Icon on to X. So the WM_NORMAL_HINTS carry no matching min and max size for bsDialog or bsSingle, and _NET_WM_ICON is never set. The fix belongs where the form builds or updates its Fl_Window. For fixed border styles I want to call size_range with min equal to max at the form's current size, and leave it open for bsSizeable. I also want to turn the form's icon into an image FLTK can hand to the window manager. Faking a fixed size by rejecting resize events would not help, because the window manager would still draw resize handles. Hints are the channel X is meant for. I still need to check whether a later SetBounds has to refresh the fixed range, and whether changing the style after the form is shown has to reapply the hints.

The test loops over bsDialog, bsSingle and bsSizeable on a 230x140 form with the IDI_ERROR stock icon. It reads XGetWMNormalHints and treats the window as fixed only when PMinSize and PMaxSize are both set and equal 230x140. It also reads the first two longs of _NET_WM_ICON and expects 32 by 32, so the stock icon has to be written at 32 pixels. If the property is missing, count comes back as 0 and the ASSERT fails instead of reading a null pointer.